When the chart is saved, the test only checks that an image file gets written. It never checks what the save dialog offered: the suggested name, the PNG/PDF filters, the starting folder (the model's folder) and who handles overwrite confirmation. A regression in any of these would pass unnoticed.

Right now the save-chart test answers the scripted file dialog, triggers menu_savechart, and checks only two things: that no messages appeared and that a sizeable PNG was written. Nothing looks at the request the window sent to the dialog. The ScriptedDialogs helper probably records each question in `asked`, so I can take the last entry and assert on it directly rather than infer the dialog's setup from what ends up on disk.

The test should pin down that the kind is "save", the suggested text is "chart.png", and the filters are exactly "PNG image (*.png)" and "PDF document (*.pdf)" in that order. It should also check that replace is Dialogs::Replace::CallerAsks, and that the directory is the folder holding kExample. I compare canonical paths on both sides so that symlinks or trailing separators don't cause false failures. Whether the production code already sets every one of these fields still needs a look, and if not it will need adjusting too.